The XML colouring for the console's text panes only works through a QTextDocument: each line is coloured by a highlighter attached to a document. The transcript panes are moving to a view that paints only the lines on screen and tracks each line's end state itself. That view has no document to attach to, so it gets no colouring. The same colour rules, including tags and comments that run over several lines, should be available for a single line without a document. The document-based panes must colour exactly as before. This keeps large transcripts fast and still readable.

Today highlightBlock reads previousBlockState, walks the line, and calls setFormat directly as it goes. Comments and references are handled inline, and tags go through the member highlightTag. Everything is tied to QSyntaxHighlighter's block machinery. There is no way to ask what colours one line gets, starting from a given state, without a QTextDocument. setTextFormat also calls rehighlight unconditionally. The header is about to allow a null document for a highlighter used only for its formats and its scan. The constructor probably sets the formats through setTextFormat, so that call needs a document() check.

My plan is to split the walk from the painting. A static scan takes a QStringView, a starting state, and an optional vector of signed chars. It fills one format index per character, with -1 meaning no colour, and returns the end state. When no vector is given, it only advances state. That is what a transcript pane needs when it fast-forwards over lines it does not paint. formatRanges then folds runs of equal marks into non-overlapping QTextLayout::FormatRange entries built from this instance's formats. highlightBlock becomes a thin loop that applies those ranges and sets the block state. That keeps one code path for both users.

I use a per-character mark array rather than collecting overlapping ranges. The old code relied on setFormat's "last write wins": tag first, then prefix, then strings, then attributes. Marking in the same order keeps that precedence, and it yields clean ranges the layout can use directly. An alternative is to make the tag code a free function that still calls back into the highlighter, but that would keep the document requirement. So scanTag moves into the anonymous namespace and takes the marks pointer. When the pointer is null it skips the marking and the regular-expression passes entirely, which keeps the state-only scan cheap. The expressions still run over the whole line from the tag's start, as before, so a match may begin inside the tag and extend past its end. This needs a QString copy of the view for QRegularExpression::match.

While moving highlightTag I am fixing its prefix logic. Any whitespace set colon to -2 unconditionally. So in a tag like `<ns:tag attr="x">` the colon found earlier was overwritten, and the prefix was never coloured whenever the tag had attributes. Now whitespace only records -2 when no colon has been seen yet. A colon seen earlier stays the prefix's, and a colon that first appears inside an attribute is still not a prefix.

There are two edge cases. First, callers now pass arbitrary starting states, so the plain-text branch sets state to PlainText explicitly instead of carrying whatever value came in. An empty line returns its starting state unchanged, which is what the block chain expects for comments and tags that continue across a blank line. Second, marks are sized to the line and every mark stays within it, since the regex matches come from the same text. The header needs QStringView, QList, QTextLayout and vector, and highlightTag's declaration goes away.

Tests should pin down several things. scan's end state across a comment or tag that opens on one line and closes on a later one. formatRanges being non-overlapping and equal to what highlightBlock applies for the same lines. A prefixed tag with attributes now getting its Prefix colour. A colon only inside an attribute not getting it. A highlighter built with a null document accepting format changes without touching a document.